A couple of test sources no longer match the project's formatting. Some statements run past the column limit. In one file the includes are out of alphabetical order, with "platform/sys/recentdocs.h" placed before "outside/serverlib/report_fixture.h". Running the formatter over these files produces a diff, so a format check flags them and unrelated edits pick up noise. The wanted result is that the tests read the same and pass the same, but the formatter leaves them untouched.

In the shell-run test ADirectQueryTheLibraryRefusesSaysWhyOnceAndFails, two statements go past the limit. One is the WriteFile call with its long script literal. The other is the EXPECT_NE on boxes[0] with its streamed message. The server-library tests have the same problem in the EXPECT_NE on the run.json job field, the TextLog expectation and the VarArrayOf options. Each one just needs to wrap the way the formatter would wrap it. For WriteFile, that means moving the script literal onto a continuation line aligned under the opening parenthesis. For the EXPECT_NE, it means putting the `<< boxes[0]` tail on its own indented line. The TextLog line and the VarArrayOf options are special cases: they are already wrapped, but at points the formatter would not pick, so they have to be rebroken at the formatter's points.

I am not going to split the script string into concatenated pieces or rename anything. Doing either would change the text someone searches for, and the goal is layout only. That matters most for the strings: the literals, including the escaped `\\r` and the Chinese reason text, must stay byte-identical, because the assertions compare against exact output. The include reorder should be harmless since these are ordinary headers, though it is still worth a quick check that nothing depends on the order. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the files afterwards should show no further diff.